When a project is saved into a different folder, its relative references (a surface's zone temperature series) still point relative to the old folder, so the saved project quietly loses them. The Save should keep them naming the same files and tell the user their new names.

Today ProjectDocument::write records the stamp and path of the written file but rewrites no reference. A relative zone temperature reference is resolved beside the project file, so saving elsewhere leaves it naming a file that probably does not exist beside the new project. The Room model gains the rewriting itself, through referencedFile and carryReferences. The document has to call it before writing, keep the list of "old -> new" texts and expose it. The dialog can then refresh the table and show those names. Rewriting on load or resolving against the old folder later would leave the file itself wrong.

In the header I add a member m_carriedReferences with a const accessor carriedReferences(), next to the other "last write()" results. The list is filled in write() and cleared when a failed write undoes the rewrite. A test should pin down three cases. A Save into the same folder carries nothing. An absolute reference stays as it is. A failed write restores the references and leaves the list empty.